The covariance descriptor carries more than the rest of the code uses. Every descriptor stores a pseudo-inverse and a shared eigen-decomposition, and it has tangent-space operations (inner product, exp/log maps, a distance member) that nothing in the pipeline needs. That adds memory and decomposition work per descriptor, and the header pulls the Eigen eigenvalue and smart-pointer headers into every file that includes it. The descriptor should keep only Σ, Σ^(-1/2) and its bookkeeping. Distances should go through the free `squaredRiemannianDistance`. Ridge regularization and the "no NaN or infinity" guarantee must behave exactly as they do now.

Right now every set operation on `CovarianceDescriptor` fills `covariance`, `inverse` and `inverseSqrt`. It also keeps a `std::shared_ptr<const Eigensystem>` that copies share. The header declares the `Eigensystem` alias and includes `<Eigen/Eigenvalues>` and `<memory>` for it. On top of that sit `innerProduct`, `expMap`, `logMap` and `squaredDistanceTo`, and these are probably why the source file includes `riemannian_distances.hpp`. In `deriveEmbedding` the code builds the solver with `make_shared`, checks convergence, and on degeneracy adds `kRidge` to both `sigma` and the top-left block of `covariance`, then decomposes again. After that it throws if the solver still fails or the matrix is still degenerate.

The distance and classification code only needs Σ and Σ^(-1/2). `squaredRiemannianDistance` is a free function already, so the member distance just duplicates it. The stored decomposition exists only to serve the tangent-space methods. `requireEigensystem` exists only to guard them. Once those go, `inverse` and `eigensystem` have no readers, and keeping them means an extra matrix per descriptor plus a heap-allocated solver held alive by every copy.

One option is to keep the eigensystem but make it private or lazy. That keeps the shared state and the heavy include for no caller, so I'll remove it outright. The solver becomes a local value. The `Eigensystem` alias moves into the anonymous namespace of the source file, and the header drops `<Eigen/Eigenvalues>` and `<memory>`; the source file includes `<Eigen/Eigenvalues>` itself. I'll pull the convergence check, the ridge step and the re-check into one helper, `decomposeWithRidge(sigma, regularized)`. It adds `kRidge` to `sigma`'s diagonal, sets the flag and returns the solver by value, so the plain path and the embedding path share the same checks and messages. In `deriveEmbedding` the helper only adjusts `sigma`, so when `regularized` comes back true I still add `kRidge` to `covariance.topLeftCorner(d, d)` to keep E consistent. I need to confirm `regularized` is false when that code runs, so a stale flag can't add the ridge twice. `isDegenerate` already returns false for an empty eigenvalue vector, so d = 0 stays accepted. The `CovarianceDescriptor(int d)` constructor now just zeroes `covariance` and `inverseSqrt`, and its comment should say so.

Callers need updating. Any remaining use of `inverse` or `squaredDistanceTo` has to go. In the distance tests, the identity-versus-4·I example switches to `squaredRiemannianDistance`, and the `diagonal` helper stops setting `inverse`. `TrainingClass::densities` is going away with this cleanup, so the log-domain classify test gets a local `densities` helper that exponentiates `logDensities`. The `elementLog`/`elementExp` test goes too, and I still need to check where those helpers are defined and whether anything else uses them.

In this test file, `allFinite` checks only `covariance` and `inverseSqrt`. The assertions on `inverse`, the test that copies keep their eigensystem, and the tangent-space test all go, since the members they test no longer exist. What should stay pinned: `inverseSqrt · Σ · inverseSqrt` is the identity, and the diagonal example gives 0.5 and 1/3 on the diagonal with a zero off-diagonal. A malformed packed vector still throws `std::invalid_argument`. The degenerate-covariance test should keep proving that the ridge is applied, that `regularized` is set, and that non-finite input is refused. Those are the behaviours the refactored decomposition must not change.